Several sources in the index-upgrade work, including the upgrade tests, have lines longer than the project's column limit, and the code formatter would rewrite them. The whole tree should be laid out the way the formatter produces it, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In the upgrade test, two statements run past the column limit. One is the fixture's loop that inserts 300 people rows through `executeImmediate`, where the SQL string sits on the same line as `QStringLiteral(`. The other is the `EXPECT_TRUE(e.text().startsWith(...))` check on the "Индексы не добавлены" message. The same problem shows up in the index code and its header, in the `rows(connection, QStringLiteral(...))` loops and the `addMissingIndexes` signature, and in the ini test, and the `RequiredIndex` member comments are not aligned the way the formatter aligns them. None of this is a logic fault. The lines were probably written before the formatter was run, or by hand.

I let the formatter's layout decide the breaks and do not wrap by hand. So `QStringLiteral(` goes on its own line, the string pieces are indented under it, and the `startsWith` expression moves inside `EXPECT_TRUE(` on a new line. I do not change any string literal, argument, or `.arg` chain. The SQL text, the expected message prefix and the test data stay byte-for-byte the same. To confirm this, the existing tests need to build and pass unchanged, and running the formatter again should report nothing to change.